Every layout run calls the text measurer again for each text run and each font, even when nothing has changed since the last run. Relayouts of an unchanged document should reuse the widths and font metrics they already measured, and should measure again only when new font data may change the answers.

Right now measure_text, for any non-empty text, and line_metrics go straight to context.measurer every time. The Document keeps per-document state for other stages, such as style_state with its destroy_style_state hook, but nothing for layout, so measured widths are lost after each run. I'll give Document a TextWidthCache pointer and a destroy_text_widths function pointer, following the same pattern. The first layout run creates the cache, and destroy_document frees it through the hook. That keeps document.h free of the layout stage's type, which only needs a forward declaration. Keeping the cache on the document instead of in a global keeps each document's entries separate and lets them be freed along with it.

The cache must not give stale answers. So TextMeasurer gets an optional generation callback, and use(*ctx.measurer) will probably drop entries when the measurer or its generation changes. A null callback means the answers never change. Tests should check three things: repeated layouts call the measurer only once for each text and font, a change in generation forces it to measure again, and destroying the document frees the cache.